The buddy profile button bar has a separate Build(node, view) step that has to be called instead of the usual ApplySkin, and it keeps its view as a pointer that may be null. The code treats that pointer unevenly. The paint and child-event paths check it for null, but the Yes/No popup callbacks dereference it unchecked. The bar should be tied to its profile view from the moment it exists. Its skin, buttons included, should be applied through the normal ApplySkin path like other skinned windows, so callers cannot forget the view or build the bar in the wrong order.

Today BuddyProfileButtonBar::Build stores the view pointer in m_view, then calls ApplySkin and adds BlockButton and DeleteButton from the node's children. UpdateBlockLabel and OnChildEvent guard with "m_view ? m_view->GetBuddy() : nullptr". OnBlockAnswered and OnDeleteAnswered do not guard: they dereference bar->m_view directly, and the block and allow branches also call m_view->GetGroupId(). A bar that was skinned some other way, or never built, would crash there. The real cause is that the bar is meaningless without its view, yet its type lets it exist without one.

I will have the constructor take a BuddyProfileView& and store m_view as a reference. Build becomes an override of ApplySkin. The override must call FilledBar::ApplySkin explicitly, because an unqualified call would recurse into itself. It then adds the two skin parts as before. Every GetBuddy and GetGroupId call becomes a plain member access. The null checks on the view go away, but the checks on the buddy stay. GetBuddy can still return null when nothing is shown. The answer callbacks must still compare buddy->Id with m_askedId, since the profile may have moved to another buddy by the time the user answers.

I prefer this to simply adding null checks in the callbacks. A reference makes the missing-view state impossible rather than silently ignored. Folding Build into ApplySkin also matches how the sibling bars and the list views are being reshaped: the request-info bar and the group-select title bar get the same treatment. Whatever creates this bar, probably the profile screen, now has to pass the view at construction and call ApplySkin instead of Build. It also has to make sure the bar does not outlive the view. If both are members of one owner, I need to check their declaration order so the view is constructed first and destroyed last.

A test should check that ApplySkin fails when either button child is missing. It should also check that the block label follows the BuddyListAllow flag of the shown buddy. Finally, an answered popup should do nothing when the view now shows no buddy or a different one, and should call BlockBuddy or AllowBuddy with the view's group id when the ids match.